The pyramid, stairs and snail generator test suites each carry a near-identical test showing that seeding with a puzzle number replays the same puzzle. These copies check the seeding more than the generators. I want them out of the generator suites, so each suite covers only its generator's own behaviour. The header comments must stop listing puzzle-number replay among what the files cover.

In the pyramid tests, ThePuzzleNumberDecidesThePyramid builds two generators on their own SeededRandom(0) sources. It loops over a few puzzle numbers. For each one it seeds the first source with seedForPuzzle and runs a. It runs b once so b's history differs, then reseeds the second source and runs b again. It expects the same stages and the same pyramid, and it also expects more than one distinct row-7 word across the numbers. The stairs and snail suites do the same with stagesRun or run's returned stages, stairs() or snail(), and gridText or spiralText. The real subject is that seedForPuzzle resets the random source fully. That is one property, repeated three times and tied to each generator's internals.

I could fold the three into one parametrised test, but that still places a seeding check in generator suites. So I drop each of them and fix the opening comments. Whether replay is covered where seedForPuzzle lives still needs a look. In each file I also have to check that run, the dictionary helpers such as test::pyramidChains, QSet and the seeding include are still used by the remaining tests. The remaining tests keep pinning the rules over many seeds, the fallback, the limits and dictionaries without any result.